A controller's name in the target properties dialog can hold characters, such as Japanese ones, that the project's code page (for example windows-1252) cannot store. When the project is saved, those characters reach its file as substitute bytes and the name comes back corrupted. The dialog should refuse such a name with a clear warning, as it already refuses an empty name. Renaming a controller in the tree should be refused the same way. Data file names should still be accepted, since their paths are stored separately.

Today the only name Apply refuses is an empty one. After that it goes on to check the type and tab and writes the settings, so any Unicode text is accepted. The project's texts are written in the code page, and a character outside it is silently lost. I want the check in Apply, right after the empty-name check. It returns false, so the dialog stays open, and it names the first character that cannot be held and the code page, using util::FindUnencodable and util::CodePage. I make the message a static function, NameRefusal. The project tree's rename path can then report a kNotInCodePage result with the same wording, and ReportRename needs the rejected name passed in for that.

A data file's name is a path, stored so that it survives any language, so it must not be refused. That check lives in the tree model, not here. The tests should pin down three things. First, "Zelle 日本" leaves the dialog rejected with exactly one message that names "日" and windows-1252, and no target document is made. Second, a controller rename in the tree is refused with the same text. Third, a data file can still be renamed to a non-Latin name. Typing such characters in tests needs an input-method commit rather than key clicks.